The startup benchmark, like the other benchmark programs, carries its own copy of the code that sets up Google Benchmark with random interleaving, so that both contenders run in turns. That setup should be shared, so the programs cannot drift apart and each one's main stays short.

Right now the startup benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, counts the vector and passes it to benchmark::Initialize. The dep verify benchmark does exactly the same, and a status-reading helper is duplicated in two benchmarks as well. I am moving this into a shared bench support header and calling bench::initializeInTurns(argc, argv) in its place. The Xvfb setup before it and the RatioReporter run after it stay as they are.

The helper has to keep what the inline code got right. The inserted string must stay alive through the Initialize call, because Initialize reads it there. The flag goes at position 1, so argv[0] stays the program name. A flag the user passes later can still override it. The explanatory comment about running in turns should move into the helper. A check worth having is that --benchmark_filter still works and that the startup bench still prints both medians and their ratio.